When a `TBlockingUDPSocket` is opened through a SOCKS5 proxy and the relay sends a datagram that is only the 10-byte SOCKS5 UDP header for an IPv4 source, with no payload after it, the socket should not treat that as a failure. Today such a datagram can apparently end the association or close the socket. One bad or empty relay packet should be dropped quietly. The socket should stay active, `OnClose` should not fire, and the next well-formed datagram should still reach the reader with its payload, source address and port.

The receive path for a SOCKS5-associated socket reads a datagram from the relay, parses the UDP request header (reserved bytes, fragment, address type, address, port), strips it, and hands the rest to `OnRead` as a datagram from the decoded source. The case I care about is a datagram that holds exactly the header and nothing else. After stripping, zero bytes are left. My guess is that the current code mixes this up with the end-of-stream or error result of the underlying read, or with its check for a truncated header. It then closes the socket or drops the association. I still need to read the header-parsing branch in the reader loop to see which it is. Either way, an empty payload is a valid UDP datagram, and a stray packet from the relay should never tear the socket down.

The fix belongs where the header is parsed. A header that parses correctly but leaves no payload should be skipped, and the loop should go on reading. It must not reach the close or error path, and it must not call `OnRead` with an empty buffer. I prefer dropping it over delivering an empty datagram, because callers probably treat a zero-length read as meaningless. A datagram that is genuinely too short to hold a full header should probably be dropped the same way, not treated as fatal, since it is just as harmless. The rule I want is simple: a malformed or empty relay packet is discarded, and only real socket errors or `Close()` end the socket.

I have to keep the first-byte and size checks exact. Exactly 10 bytes for an IPv4 header means the remaining length is zero, which is the boundary this case sits on. The check for a short header should compare against the full header size for the address type. I also want the close accounting to stay correct, so `OnClose` fires exactly once on an explicit `Close()`.

The test uses a scripted SOCKS5 server that answers the greeting and the UDP ASSOCIATE with the address of a plain UDP socket owned by the test. That socket acts as the relay and sends the header-only packet, then the header followed by "after". The test should check several things: only one datagram arrives, its payload, source "127.0.0.1" and port 0x1234 are correct, `Active()` is still true, `OnClose` has not run, and a later `Close()` fires it exactly once.